When a sample load fails, callers learn why only by calling `lastLoadError()` afterwards and parsing a single message string. The failure is kept as side state on the manager, so it can go stale. Tools and the GUI also cannot tell which file, record or line was at fault without searching the text. The four sample loads (learn positive/negative, control negative/positive) and the contrast side-file read/write should each report their own outcome. That outcome should carry the message and, where known, the file, record number and line. Tests should check these fields directly.

Today `loadLearnPositive`, `loadLearnNegative`, `loadControlNegative` and `loadControlPositive` return a bool, and the reason for a refusal lives in `m.lastLoadError()`. The tests show the cost. Many assertions append `<< m.lastLoadError()`. Most refusal checks do a `find` on that string, and one test even checks that the string is empty after a success. The contrast side file is inconsistent in a different way: `writeContrastSideFile` takes a `std::string& error` out-parameter, and `readContrastSideFile` returns a string where "" means fine. So there are three conventions for one idea, and none of them tells a caller the structured location of the fault.

The loads will return a `Status` instead. It converts to bool, so `ASSERT_TRUE(m.loadLearnPositive(...))` and `EXPECT_FALSE(status)` keep working. It carries `ok`, `message`, `file`, `record` and `line`. Making the value the return keeps the message tied to the call that produced it, which removes the need for `lastLoadError()`. I am not keeping the accessor as a second path, because two sources of truth would drift. Warnings are a different matter: they are a list collected during a successful read, so `lastLoadWarnings()` stays as it is.

For tests, I want a small helper in a shared support header, `test::succeeded(status)`. It should return a gtest assertion result that prints the message on failure. That way `ASSERT_TRUE(test::succeeded(m.loadLearnPositive(path)))` replaces the bool-plus-streamed-error pattern everywhere: this file, the FASTA sample test, the process/classification tests and the contrast workspace test.

The fields have to be filled consistently, and the tests should pin each of them. `status.file` must equal the path passed in for every refusal, including:
- a file with no records, for all four samples;
- a missing or unreadable file;
- a control load attempted before any learning objects exist;
- a load refused because a worker is running.

`status.record` should be the 1-based record number that the message already names. Examples are "record 2 (s2) is 5 letters long", a letter outside the alphabet in record 2, a shift-mode control record shorter than the frame at record 2, and a FASTA `N` in record 1. Where no single record is at fault, such as a format error, the test should not demand one. A reader failure should set `line`; for the FASTA file with letters before the first record, that is line 1.

The control-before-objects case currently has only a non-empty check. I will pin its full text, `path + ": there are no learning objects yet; run the rule search first"`, so that the message keeps the path-prefix convention.

Behaviour must otherwise be unchanged. A refused load keeps the previous sample, its count, its loaded flag and its storage objects. A successful fixed-mode control-negative load still recomputes `longControl` and clears the objects of the replaced set. A refusal still carries a message naming the file, because the ControlNegative test checks that the message contains "cn.seq" and that `file` matches. The side-file calls lose the out-parameter and the string return. Both become `Status`, and reading when there is no side file counts as success. Other callers of the old signatures, probably the GUI and any command-line front end, will need a look so they read the returned status instead of the removed accessor.